When another X client destroys the SDL window at a bad moment, the process still dies. This happens if the window goes while its GL context is being created, or during shutdown when SDL closes its display. Losing the window from outside should never end the program. It should be noticed and survived, with any leftover X errors ignored.

Today the window is created already visible. The X11WindowWatch is built only after SDL_CreateWindow, and the destructor drops it before SDL_Quit. That leaves two windows of exposure. First, the window can be destroyed before the context exists, and SDL then reads its attributes and crashes. Second, SDL saves the error handler it finds when its video starts, which is Xlib's default, and puts that back to close its display. So errors caused by the GL driver freeing resources for the vanished window reach a handler that exits. My fix is to create the watch at the start of init, before SDL_Init, and reset it after SDL_Quit. The window is created with SDL_WINDOW_HIDDEN and shown once the renderer exists, unless the caller asked for it hidden. This means the watch has to install its handler without a window and take the window later.

Putting the header comment on windowWatch's lifetime and on init's showing behaviour in line with this is part of the same change. The watch must also swallow every error that comes after the loss, not only the "missing window" ones. A repeated init must not build a second watch. Tests should cover these cases: destroying the window from outside during context creation; destroying it and then shutting down, with the process surviving; SDL_WINDOW_HIDDEN being honoured; and a second watch leaving the handler alone.